Comments whose author is a handle such as "@ann" currently show "@" as their avatar letter, so every live comment gets the same meaningless avatar. The avatar should show the first letter of the name after the "@", making commenters visually distinguishable.

Right now comment_row passes comment.author straight into small_avatar. Judging by the result, small_avatar probably derives its letter from the first character of the name. Live comments carry handles that start with "@", so every one of those avatars ends up as the same "@" glyph. I don't want to change the Comment model or what the header displays, because the "@ann" handle is correct as text. Changing small_avatar is also out, since other callers such as the creator row likely rely on its current behaviour. So I'll add a small helper that strips a leading "@" before the name reaches small_avatar.

The helper only strips when the string is longer than one character, so a bare "@" or an empty author still passes through unchanged rather than becoming empty. Names with no "@" are returned as-is. Returning a string_view is only sound if small_avatar accepts a string_view or copies the name, which I need to check. A test should pin three cases: "@ann" produces an "a" avatar, "@" alone stays "@", and a plain "Ann" is unaffected.